Textures draw through the platform, but the test fake platform keeps those calls to itself. Tests that give it a display therefore can't see 2D drawing, texture filter, fills or render-target pushes reach that display. The fake also can't answer whether the window is shown or the cursor enabled, and can't record requests to show or hide the system arrow. Tests need all of these to behave as the real platform does.

Right now FakePlatform records DrawRect, PushRenderTarget and PopRenderTarget in its journal and then stops. PushRenderTarget returns the canned renderTarget flag, and PopRenderTarget always returns true. On TAppPlatform, Begin2d, End2d, SetTextureFilter and AddRestoreTask aren't overrides yet. I'm making them part of the TPlatform interface, along with the new queries IsWindowShown, IsCursorEnabled and RequestSystemCursor, so texture code can call them through the base class. That means the fake has to implement them too. I'll give it a displayHandler pointer, null by default, and a GetDisplayHandler accessor. When the pointer is set, each drawing call forwards to the display handler after being journaled. When it's null, the old canned answers stay, so existing tests keep passing. Begin2d refuses to nest: if in2d is already set it returns false and doesn't call the display again. It takes in2d from the display's answer. End2d calls the display only if 2D was actually begun, then clears in2d.

windowShown and the two arrow counters are atomics. On the real platform the arrow request is stored from any thread and applied in GetEvent on the main thread, and window-shown state comes from the pump, so tests may poke or read these from another thread. Restore tasks go into their own TTaskList so tests can check what was queued. Tests should pin down that the display receives forwarded calls and that a nested Begin2d returns false. They should also check that End2d without a successful begin doesn't reach the display, and that the arrow counts match the requests made.